When a configuration is sent to the devices, names that are too long for a device are silently shortened. Devices keep at most 251 bytes of UTF-8 for a name, and a user's name gets less room because of what comes before it in the record. The operator only finds out afterwards. Before anything is sent, the operator should be told which names will be held shorter and what the devices will keep of them, and should be able to stop the send.

Today the image writer cuts names on a character boundary with Utf8Cut against MAX_NAME_BYTES for groups and presets. For users it uses the room left after nameOffset, where room is 253 minus nameOffset. None of this is reported. Only GetError and GetWarnings exist, and neither records a cut. The writers are the only place that knows exactly what gets cut, so I want them to note each cut while they build the image. A separate check that recomputes the limits would drift from the real cutting rules, especially the per-user room.

So oxOrvaneBinary gets a list of shortened names, each with a "what" label such as "user 12", the full name, and the part that is held. NoteCut adds an entry only when the held bytes are fewer than the UTF-8 length of the name. A free function builds an image of the current configuration and returns that list, and it returns nothing when the image cannot be built. A second function turns the list into operator text: how many names, and the first few. oxSendConfigToDevices then asks yes/no before asking for the target.

Edge cases are multi-byte characters such as emoji and accented letters, a name exactly at the limit, and one byte over. A test should check that the reported names are exactly the ones that come back shorter after decoding, with matching held text, and that names that fit are not reported.